This file's layout doesn't match what the project's formatter now produces. Some statements are wrapped early even though they fit within the line width, a few short accessor functions are written on one line, and one long conditional is split awkwardly. As a result, running the formatter over the tree changes this file, and that noise mixes into real reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that later functional edits show up cleanly in diffs.

The code is already correct. The only issue is its layout compared with the formatter's current settings. The check in `excluded` breaks its `inet_pton` comparison across two lines, even though it fits on one. The `map` selection in `is_iri_ipsec_required` breaks at the ternary instead of after the assignment. The `memcpy` of `sin6_addr` in `iri_set_sa` pushes its final `16` onto a line of its own. The opposite happens with `is_fpc_fips`, `is_iri_iked_enc_enable` and `is_fips_boundary_chassis`: each is a one-line body, which the configuration probably no longer allows. The neighbouring `is_iri_ipsec_shared_sa` already uses the expanded form.

I will run the formatter over the file rather than adjust lines by hand. Hand edits tend to drift from what the tool wants, and the next run would reintroduce changes. The same pass clearly applies to sibling sources and the tests, where `getnameinfo_rt` calls and trailing comments are rejoined or realigned the same way. I will keep this file's change to whitespace only. Any functional work elsewhere belongs in its own change, so this file's history stays a pure reformat.

The edge cases are about making sure nothing semantic moves. The `strlen(line) <= 15` bound, the `inet_pton(...) == 1` test and the `s_addr` comparison must stay identical after rejoining. The ternary must still pick `hw.vc.member_presence_bitmap_large` only when `vc_large == 1`. The copy lengths of 16 for IPv6 and 4 for IPv4 must not change. The sysctl names passed to `read_once` and `read_int` must be untouched. I will also confirm that the comment on the FIPS chassis return and the `__builtin_popcountll(bits) >= 2` condition survive exactly.

Because behaviour is unchanged, no new test is needed for this file. The existing IRI tests should pass unchanged and are the evidence that nothing moved. The most useful check is that a second formatter run over the file produces no further edits. If the build has a format-check step, it should pass on this file afterwards.